The main window does not load image plug-ins at startup, so formats they provide cannot be browsed or opened. Plug-ins should be found and registered before the window reads its settings, so file filtering and viewing know every supported extension from the start.

Today TKorvelMain's constructor wires up its combo boxes and then calls FormCreate(arguments), which probably reads the settings and fills the file list. Nothing in the window tracks which media extensions exist beyond what is built in, so plug-in formats never reach FileList or the filter box. I add a korvel::MediaExtList member, which means including imaging/MediaFiles.h in the header. I also add a private loadPlugins() that the constructor calls just before FormCreate, so the extension list is complete when the settings and filters are applied. Loading plug-ins inside FormCreate would tangle plug-in discovery with settings parsing, and ordering matters here.

I also add a public slot, PlugInSet1Click, for a plug-in menu item. Its menu action still has to be created and connected in buildMenus. Edge cases: an empty or missing plug-in folder should leave only the built-in extensions, and a plug-in that fails to load should not stop startup. A test should check that after construction MediaExtList holds the plug-in extensions before any settings-driven filtering runs.